Two test files each carry their own fork-and-exec helper for running ephem with custom setup in the child. One is used for signals, file-size limits and a standard error pipe without reader; the other is used for the file-size limit and closed standard error cases. Both duplicate what the shared test harness already does for normal runs, and they differ in how they capture standard error and report the exit. These tests should run the program through the common harness, with a hook for the extra child-side setup, so every test starts and inspects the program the same way.

In the faults test, start_prepared forks and sends standard error to a file in a separate TempDir. It points standard input and output at /dev/null, changes into the test directory, calls the given prepare function, and then execs ephem. The test waits with waitpid and decodes the raw status with WIFEXITED and WIFSIGNALED. The files test has its own run_prepared that does the same but reads standard error through a pipe and returns a RawRun. So there are two private copies of the child setup that RunningProgram already performs. Either one can drift from the harness, for example in how the descriptors are set up or which directory the child starts in, and the tests that use them read results in a different shape from every other test.

The only thing these helpers add is the chance to run arbitrary code in the child just before exec: ignore SIGXFSZ, lower RLIMIT_FSIZE, swap standard error for a pipe whose reader is gone, or close descriptors. I plan to add a std::function<void()> prepare to RunOptions, empty by default, and have RunningProgram call it in the child right before it builds argv and execs. It goes after the unprivileged uid/gid drop, so anything prepare does, such as lowering a limit, happens as the user the program runs as. It also comes after the harness has wired up standard error, which matters because prepare has to be able to override that redirection. I could instead move one of the two helpers into the shared header. That would still leave a second way to launch the program, with its own result type, next to RunningProgram, so a hook on the existing options is the smaller change.

In the faults test I keep RunningProgram itself rather than run_ephem, because for the signal cases the test has to watch ZEPO.DAT grow and then kill the pid while the program is running. After that it calls program.wait() and checks RunResult's exited, exit_status and term_signal in place of raw wait statuses. For the signal cases I compare term_signal directly. That probably relies on term_signal being 0 for a normal exit, which I should confirm in the harness. The files test moves to run_ephem with options.prepare and checks aborts with expect_aborted. Its skip check for exit status 77 becomes run.exited && run.exit_status == 77.

One subtle case is the nullptr entries in the endings table, which meant "do not look at standard error". When prepare swaps standard error for a pipe without reader, the harness's own capture never receives anything, so its captured standard error should be empty. I can replace nullptr with "" and always compare, adding a comment that what the program writes in those cases goes nowhere. This is stricter than before, since it also checks that nothing leaks into the harness's channel.

Another edge: prepare now runs wherever RunningProgram places it relative to chdir. The old helpers called it after chdir. The current prepares only touch signals, limits and descriptors, but the closing variant in the files test should be checked to confirm it doesn't depend on the working directory or on descriptors the harness still holds. The header also needs to include <functional>.

The tests should keep pinning down the same outcomes as before: the expected exit status or terminating signal, the exact standard error text where it reaches the harness, an empty one where it cannot, no 'o' from the older table showing through, and at least one whole row left in ZEPO.DAT.